The scope view, and so its tests, can only be built around a whole BrakkelAudioProcessor. To paint a frame a test has to prepare the processor, then poke its public fields and host parameters. It writes straight into the processor's record buffer and flips a cleared flag by hand. That ties the editor to the processor's internals and makes the tests fragile. The scope should draw from just what it shows: the engine's published display state, the recording and the PDC amount. The scope tests should set those directly and need no processor at all.

Right now the scope keeps a pointer to BrakkelAudioProcessor and reaches into it for everything it paints. It reads tripletModeParam to choose between 12 and 16 slices, and it reads the atomics playing, forward, glitchStartSlice, glitchSlices, repeatActive, repeatLength, writePosition, readPosition and samplesPerBar. For the waveform it reads pdcParam, takes recordBufferResizeLock and reads recordBuffer. The test fixture copies that structure. It calls prepareToPlay, sets the atomics on the processor, writes a sample through storeRecorded into the record buffer, clears recordBufferCleared by hand, and sets the PDC by converting to a normalised host value.

The engine is being pulled out into GlitchEngine, which publishes what readers need in a Display of atomics, including slicesPerBar. Recording becomes its own type. So the scope no longer has to work out the slice count from the triplet switch. It can read display.slicesPerBar. I give the scope a constructor that takes const references to a GlitchEngine::Display, a Recording and a std::atomic<float> for PDC. The processor constructor stays and only forwards: it passes the engine's display and recording and the raw pdc parameter value. The editor's call site therefore doesn't move.

I could have kept the processor constructor alone and added accessors, but then the tests would still have to build and prepare a processor. Depending on three plain objects is what lets the fixture own a Display, a Recording and an atomic float, and build the scope from them directly. The raw parameter value is already a std::atomic<float>, so the PDC needs no wrapper.

The fixture changes to match. It calls recording.allocate(44100 * 60), the one minute the engine's prepare also allocates at 44.1 kHz. Test setup writes the Display fields directly. The triplet test sets display.slicesPerBar to 12 instead of going through the parameter. The waveform tests use recording.write(850, 1.0, 0.0) and markInUse() in place of storeRecorded and the cleared flag. A small setPdc helper stores samples straight into the atomic, with no normalisation step.

For the "cleared" case I reallocate the recording. That relies on a fresh recording reading as silent, and I still need to check that allocate really leaves it not-in-use or zeroed in Recording. The old resize lock goes away from the scope. Whatever guards reading while the buffer is reallocated now has to live inside Recording, and that needs a look too.

The tests should still cover the same behaviour. With slicesPerBar at 12, grid lines land near x = 66 and 133. The glitch regions and heads sit where the positions say: writePosition 420 maps to x = 210 and readPosition 1020 to x = 510 at 1600 samples per bar across 800 pixels. A single peak at sample 850 shows at column 425. A PDC of 200 moves it to 325, and a PDC of 1800 folds back by one bar to 325 as well. A new recording draws nothing there. The tiny and zero-size scopes must still paint without trouble when there are fewer samples per bar than columns.